The SDL window and the web page front end each carry their own copy of the same keyboard handling. On a key press they send the make code, and a held key repeats it. On release they make sure the machine sees the press held for at least a tap's length, and they keep their own map of press times to do it. The window's close handling also taps Esc by hand, with a bare scan code and its own timing. These copies can drift apart. The front ends should share one implementation, so that key timing behaves the same in every front end and is fixed in one place.

Today the window's handle() sends m.key_at(m.now_ns(), make) on SDL_KEYDOWN, and on the first, non-repeat press it stores the time in pressed_at_. On SDL_KEYUP it releases at the later of now and pressed_at_[make] + key_tap_ns, with the break code make | 0x80. The web front end's key() does exactly the same with its own pressed_at_ map and host::key_tap_ns. The first SDL_QUIT taps Esc through two key_at calls, 0x01 and then 0x81 a tap later. The colour and key lookups (dac_to_8bit, scan_code_of_usage) come from host headers, so they sit in a directory the web build also has to reach into.

I'm moving the shared pieces into a frontend_shared area under a frontend namespace. That covers colours.h, keys.h, plus a new keyboard type that holds the press times and offers press, release and tap. The window keeps a frontend::keyboard_keys member in place of its pressed_at_ map. SDL_KEYDOWN becomes keyboard_.press(m, make, repeat). SDL_KEYUP becomes keyboard_.release(m, make). The quit path becomes keyboard_.tap(m, frontend::scan_code_of("esc")), so the magic 0x01 goes away too. The web front end's key() splits into the same press and release calls. The other option would be a free helper that takes the map as a parameter. But then every front end would still own the map, and the timing rule would sit beside it in each caller. A small object that owns both is cleaner.

The behaviour has to stay the same. A repeat press sends the make code again but must not reset the recorded press time. Otherwise a long hold would push its release out by a tap. The release must never be scheduled before now, because the std::max guard exists for exactly that. A release with no recorded press reads a time of zero in the old code, so it goes out at the later of now and key_tap_ns. The shared class should do the same. The Esc tap on the first close should still land as a make and then a break one tap later. The window still unpauses right after so the Esc reaches a running machine. Swallowed window-command keys stay outside the keyboard object, in swallowed_, since only the SDL window has them.

Other work comes with the move. Every include of host/colours.h and host/keys.h needs updating, including png_shot and the web file. Calls need the frontend:: prefix on dac_to_8bit, dac_to_rgb, scan_code_of_usage and ns_per_second. The window header needs frontend_shared/keyboard.h, and its <map> include is probably no longer used there. I'll check the build files so that frontend_shared is compiled for both the SDL and the emscripten targets. scan_code_of("esc") has to resolve to 0x01, which I should confirm against the key table.

Tests for the keyboard type should cover a few cases. A quick press and release gives a break code exactly key_tap_ns after the make. A release after a long hold goes out at now. Repeats send the make code again without moving the release deadline. tap() queues a make now and a break a tap later. A test of the window's first close should see 0x01 and then 0x81.